The window scale factor is defined separately in the SDL backend, the X11 window code and the X11 presenter, each as its own constant. The three must agree on the window size, so the factor should be defined once, beside the window backend declaration.

Today each of the three backend sources keeps a private SCALE of 2 in its anonymous namespace. The SDL resize and sdl_open, the X11 fix_size, window creation and resize, and the presenter's image allocation, fits check and XPutImage bounds each use their own copy. The header comment just says "scaled x2". If one copy changes and another does not, the window and the image stop matching, and fits does not notice, since it compares only the frame with the image. I will declare one public WINDOW_SCALE in the header, next to WindowBackend, and rewrite the comment to refer to it. A shared constant is enough here. A runtime setting would be more than the task asks for.

All three files then drop their local constant and use the shared one. One thing still needs a look: scale_row and take_frame double pixels and rows with a literal 2 in their indexing. So the constant governs sizes but not the replication itself. A test should check that the window and the image are the frame's size times WINDOW_SCALE in both backends.